The dictionary loader is tied to reading files. It opens DictPath itself, closes the reader, sizes the bags from the file, records each dictionary's FirstEntry, and shrinks the indexes. It also reports errors through numeric codes with a name string. Because of this, each of the three engines has to carry its own LoadDictionary and LoadDictionaries, and the loader cannot be fed a dictionary from anything but a file on disk. That makes sharing code and testing harder.

What is wanted: the loader reads the lines of one dictionary the caller has already opened, sizes the bags by that dictionary's role, and reports failures through the engines' named errors. Opening, closing, and per-list bookkeeping move out of the loader.

Today the loader is built over a CFileIn and has two entry points, LoadDictionary and LoadDictionaries. LoadDictionary opens DictPath and calls Prepare with three quarters of the file size, with the division done first. It then reads the entries, closes the reader, and shrinks. LoadDictionaries walks a DictList, sizes the bags from the first file, raises growth for later ones, and records FirstEntry for each file through the target's LoadedEntries. The target reports errors through ReportError(int code, string), with code 1 or code 3. Each engine (CMem, CMem3 and the mode 2 one) then wraps those two calls in its own methods.

The engines are moving onto a common EngineBase that owns the per-dictionary loop. So the loader should do only what is specific to a dictionary's lines: DictLineEnd, comments, the split with its backslash escape, DICT_ALLOW_DEL, unescaping through Bag2 with InLineEnd, and the invalid-line message. I'll give it one entry point, Load(size, role). The caller passes the size and a role, and the role decides the bag sizing. For kOnly the bags get three quarters of the size, still with the division first so the rounding is unchanged. In a list, the bags start at the whole size, and a later dictionary raises growth through RaiseBagGrowth. Entry count stays DictEntries. Load returns false after a message or after the source's declined question.

The input becomes a LineSource instead of a CFileIn, so the loader no longer opens or closes anything. That is the caller's job. This also lets tests feed bytes through a string source instead of writing temp files. FirstEntry bookkeeping and the final shrink both belong to the list level, so they leave the loader. LoadedEntries drops out of DictionaryTarget; the engines now declare it as an EngineBase override. ShrinkIndexes stays on the target, but its comment changes to "after the last dictionary". The loader itself no longer calls it, because the shrink has to happen once after the whole list, not once per file.

Error reporting moves from ReportError(int, string) to Report(EngineError, ErrorDetail), made const. The target documentation now names kStoreNotCreated and kStoreFull instead of codes 1 and 3. The header then needs Engine.h for DictionaryRole and EngineErrors.h for the error types. The DictList include, <optional>, and the CFileIn forward declaration go away, and a LineSource forward declaration takes their place.

Edge cases: a kOnly dictionary must keep the same bag-size arithmetic as before, division before multiplication. A later dictionary in a list must trigger RaiseBagGrowth with its size, while the first must not. A Prepare failure must stop before any entry is read. A StoreEntry refusal must end the load with false. An empty dictionary should still Prepare and succeed. Callers elsewhere, meaning the engines' former LoadDictionary/LoadDictionaries call sites and whatever orchestrates a run, need to go through EngineBase. That probably needs a look across the project.

The tests should build the target from just a CMsg and load through a string-backed source named dict.txt, with kOnly as the default role. They should check: the prepared bag size and entry count for kOnly versus list roles; growth calls only for later dictionaries; entries split and unescaped as before; a failed Prepare or a refused store reported through the new errors and returning false. The recording target should fail the test if ShrinkIndexes is ever called, which confirms the loader leaves the shrink to the engine.